After `PtyServer::unplug()` returns, a connected client can still write into the pty for a short while, because the serving thread keeps the old descriptor until its poll wakes up. Unplug should mean that the pty is really closed when the call returns, so tests and callers see the disconnect at once.

Today `unplug()` takes `mutex_`, calls `closePty()` and then calls `wake()`. The serving thread in `run()` may be blocked in poll on the old master descriptor at that moment. Closing an fd that another thread is polling does not interrupt the poll, so the descriptor is probably only released once that poll returns. Until then the client can still write, even though `unplug()` has already returned. So the close has to happen on the serving thread. Whenever `running_` is true, I set `closeRequested_`, wake the thread and wait on a new condition variable `closed_` until the flag clears.

In `run()`, once the lock is taken after poll, I check the flag first, close the pty, clear the flag, notify, and continue. If the server isn't running, `unplug()` just closes inline. `stop()` must clear the flag and notify so that a waiter can't hang. The wait predicate also accepts `!running_`. `replug()` should now call `unplug()` instead of a bare `closePty()`. A test should check that a write from the client fails right after `unplug()` returns, and that `stop()` during an unplug does not deadlock.